The timer tests build their own Qt application object through a private helper local to this file. Other test files probably need the same thing, and each keeping its own copy risks having two different application setups in one test binary. The timer tests should instead use the project's shared test application support.

Right now this file defines `ensure_app()`. It creates a static `QCoreApplication` with a fixed argv name of "script_tests" if no instance exists, and otherwise returns the existing instance. `ZeroIntervalBecomesOneMillisecond` calls it, and so does `TimerLoopTest::SetUp` before `TimerTest::SetUp`. The helper is private to this file, so any other test needing an event loop must duplicate it. I'm also not sure whether widget-based tests elsewhere expect a `QApplication` rather than a bare `QCoreApplication`. Whichever test runs first in the binary decides which kind of application exists.

I'll drop the local helper and include the shared "support/test_support.h". I'll define `KEST_TEST_WIDGETS` first, which presumably makes its `test_app()` set up a widget-capable application. Then I'll call `test_app()` at the two existing sites. I still need to confirm that `test_app()` is idempotent when an instance already exists, since `TimerLoopTest` calls it in every SetUp. I also need to check that the macro is set consistently in every file that includes the header, or the result may be inconsistent. The existing timer tests, the zero-interval one and the loop tests, should still pass unchanged with the shared app.